The service-window UI tests spend too long. Each test starts the desktop program against the emulated module. The diagnostics window, behind the access code, is opened twice: once by its own test and again by the pictures test. The corrections test also walks a refused-password step that the rest of the suite probably covers. I want those walks merged or dropped so the suite runs faster. The diagnostics behaviour must stay pinned: service mode while the window is open, forcing an output, and the restart on close that ends the forcing and brings polling back.

Today there are two separate walks through the diagnostics window. AccessCodeOpensTheDiagnosticsWhichEndWithARestart types "@kesvra" and checks several things inside the window: the title, service mode, accessible names, the "RInpu" label, and the disabled ReadEEB editor. It then reads the Wnorm panel, forces 16 through SetOutbutt and checks the status text. After the window closes it checks that service mode and independent output are gone, that the link restarted and that the output display polls again. OfThePreviewAndOfForcedOutputs, in ServiceWindowPictures, then opens the same window again. It forces 8 with Return on kResultRegister, waits for the panel and Outputp, and saves the picture. Each opening costs a program start, the password window, entry into service mode and a restart. That is the duplicated cost I want to remove.

I'll fold the behavioural checks into the pictures test instead of dropping the pictures half. The picture has to be taken anyway, so adding checks to it costs almost nothing. The alternative, keeping the plain test and trimming the picture test to a bare screenshot, would still pay for two openings. The pictures test also forces an output already, so the IndependentOutput check and the closing-restart checks fit naturally right after it. I'll also put a short comment above the test saying that the diagnostics behind the access code end with a restart, and reword the file header so it says what is now covered where.

The catch is language. ServiceWindowPictures starts in PictureLanguage(), so any caption may be translated. That rules out moving the "Q5480 Diagnostics" title check and the StatusL "Independent output" text check. I'll leave both out rather than translate expectations through Context().Tr. I'll keep the "RInpu" check on Items[1], since I expect register names are not run through the language table. That assumption deserves a look if pictures are ever taken in a language that renames registers. The Wnorm " %   " check also goes. The forced 8 mA on kResultRegister already shows that panels refresh, and one register is enough. ExpectAccessibleNames and the ReadEEB check do not depend on language, so they move over unchanged.

The refused-password step in PasswordOpensTheCorrectionsWindowWhichStoresAndForces is the other waste. It types "wrong", triggers RegulacjaT, then triggers Regulacja1 with a MessageWindow answer, and asserts that no 's' was read. I'll drop the "wrong" password and the extra tool-button trigger and keep only the Regulacja1 path. The CountOf('s') assertion then guards against reading behind a password window that closes without opening the corrections window, so its message should say "closed password window" rather than "refused password". Whether a wrong password is refused in the corrections path is probably pinned elsewhere in the suite. I should confirm that before relying on it, and not just assume it.

The same trimming belongs in the neighbouring start, window and editing tests. Each drops steps that only repeat what another test already shows, or merges two tests that build the same configuration. For example, the Options language switch in the first-start test repeats the options-window test, so it can go along with the options_dialog include. Those need the same care: the remaining test names and comments must still describe what each test checks.

What the merged test must pin down: while the diagnostics window is open the module is in service mode. Accessible names are set, and the register editor button is disabled. Forcing 8 moves kResultRegister to about 500 and Outputp to " 8.000", and it sets IndependentOutput. After reject, service mode is off and independent output is cleared by the restart. The link is started again, and the main OutputDisplay polls back to a value ending in " mA   ".